When memory runs out while reading a log manifest, today's error reports the manifest as invalid. That is misleading, because the file may be perfectly fine and the user is sent hunting for corruption that isn't there. The error should say plainly that the system ran out of memory and name the manifest it was reading.

Right now LogManifest::entries rethrows memory::LimitExceeded unchanged. For any other std::bad_alloc, it first calls memory::checkHeap, which covers a limit's refusal that shows up as a plain bad_alloc from Qt, and then throws LogError::invalidLogManifest(path). So running short of memory looks exactly like a broken file. My fix is to throw memory::OutOfMemory with the text "reading the log manifest " plus the path, so the resulting message reads "The system ran out of memory while reading the log manifest <path>". I keep the LimitExceeded rethrow and the checkHeap call as they are. Folding memory failures into LogError with a new reason would have been another option, but the platform memory type already states what ran out, and callers can tell the two kinds of failure apart by type.

The header comment on entries has to change to say that memory running out is memory::OutOfMemory and that a limit's refusal passes through as it is. The death test runs entriesOf on the shared-strings fixture under a 16 MiB address-space limit. It should catch memory::OutOfMemory and require what() to match that exact sentence with the fixture's path. A LogError, or any other exception, must count as failure. This needs the platform/MemoryLimit.h include.